Many test fixtures each keep their own private copies of the same small helpers: a "saw this item in the list" check, a switch for the "战斗信息" menu item, and a battle-log line splitter. The copies drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it.

In this locations test, the file-local `saw` (a `std::find` over a vector of strings) and `LocationsTest::setBattleInfo` (which ticks `MenuItem::BattleInfo` on the window) are copies of helpers that the round-event, tactics, units, damage and begun-battle fixtures also carry. The shared `GameTest` base now provides `setBattleInfo` with the same body, through `win()`. `BattleTest` probably derives from it, so the local copy here only shadows it. `saw` is meant to come from a shared support header too, and I still need to check which one so that this file keeps compiling.

For this file, I drop `saw` and the `<algorithm>` include that only it used, and I drop `setBattleInfo`. I leave `setOtherInfo` alone, because no shared version of it exists. This should not change what the tests check. The existing location tests, refusals included, should pass unchanged, and they are what pins down that the shared helpers behave as the copies did.